The phone simulator puts the address, city and country from its command line into its location answer exactly as typed. A value holding quotes, a backslash or a tab makes that answer invalid JSON, so the consumer cannot read it. These values should reach the consumer exactly as written, and a test should prove it.

In PhoneSimulator::OnRequest the location response is assembled by string concatenation, and mOptions.address, mOptions.city and mOptions.country are pasted between JSON quotes unchanged. A double quote in the address ends the string early. A backslash starts an escape the parser did not expect, and a raw tab is a control character that JSON forbids inside a string. Any of these breaks the whole response. The numbers go through FormatDouble and the time goes through std::to_string, so only the three free-text fields need care. A JSON builder would mean restructuring the whole hand-built message. A small escaping helper applied to those three fields fixes the fault with far less churn. It puts a backslash before '"' and '\\', writes every byte below 0x20 as \u00XX, and passes all other bytes through unchanged, so UTF-8 is untouched.

For the test, I'll change LocationAnswersCarryThePhonesState to pass the address "\"Circular\" Quay\\2\tWharf". It covers quotes, a backslash before a digit and a tab in one value. The test then checks that location->location.mAddress comes back byte-for-byte the same. The other fields and their checks stay as they are.